The height-map menu entries in the main window do nothing at the moment. These are writing the probe program, loading a probe log, discarding the height map, and setting the probe values. Users need them working so they can probe a board, apply the height map and see the preview and job time update.

MainWindow already builds one flow object per menu area in createFlows, such as load, machine, programs, exports and help. Each flow is held in a unique_ptr and wired up by a connect* method called from the constructor. The height-map actions in menus_ have no owner yet: MENUE_TASTPROGRAMM, MENUE_TASTPROTOKOLL_LADEN, MENUE_HOEHENKARTE_VERWERFEN and the MENUE_ANTASTEN_WAHL array. I follow the same pattern. I forward-declare HeightMapFlow, add a heightMap_ member and add connectHeightMapMenu. The flow is handed a callback that requests a redraw and has machine_ show the job time again, because loading or discarding a height map changes both.

The probe-value entries share one handler and are indexed by position. Each triggered action passes its index to chooseProbeValue. The order of MENUE_ANTASTEN_WAHL therefore has to match the flow's table of probe values, and I still need to check that in the menu setup. heightMap_ is built after machine_, and the callback captures this, so it only runs once the window is fully built. Tests should check that discarding with no map loaded neither calls the callback nor logs anything. They should also check that a cancelled file dialog leaves state untouched.